When saving the device list fails, the existing persistence test checks that the failure is reported once and that flush does not clear the unsaved flag. It does not check that no half-written temporary file is left in the config folder. Such a leftover would clutter the folder and could be mistaken for real data. The test should pin down a clean failure. This file's test helpers should also be consolidated.

The persistence test file has its own local helper that creates a device by reference and sets its hc and dc. The shared host fixture header now offers an equivalent addDevice taking a Host, a name, the two codes and a default dc, and the house-code tests already route through it. So I drop the local copy and let this file use the shared one. I still need to look over the call sites here, since they pass all four arguments and should resolve to the fixture version without ambiguity.

The save-failure test already makes flush throw HostError after a status change and reads the log for the single "cannot save the devices" message. I add one assertion right after the throw: config/devices.txt.tmp must not exist. That pins down that a failed save cleans up its temporary file rather than leaving partial output next to the real one. Whether the save path really removes the temp file on error still needs checking against the host code.